Pixel memory given up by a drawing surface is going to be kept and handed to the next surface of the same size, so that several instances rendering at once do not keep going back to the system. A new surface must still start fully zero (black and transparent), whatever the earlier owner did: drew shapes that run past the edges, wrote bytes straight into memory, or cleared only part of its picture. Tests should also be able to read pixels without that read counting as a write to the surface.

Today every test reads surface memory through `bits()`: in `memoryPixel`, in the checks that a fresh Full HD surface is all zero, in `SecondCreateKeepsTheMemoryAndZeroesItAgain`, and in the graphics tests that sample pixels after `finish()`. `create` is expected to hand back zeroed memory. A second `create` on the same surface keeps the buffer and clears it again, even after a direct `memset` to 0xAB. Until now those guarantees have held only within one surface. Once `PixelMemory::allocate` can take an idle buffer of the same byte size from a shared pool, a new surface may get memory that another surface has drawn into. So "starts zero" becomes a question of what the earlier owner did.

The simple fix is to zero every reused buffer in full when it is taken. That is correct but throws away much of the gain. The pool is built for buffers up to hundreds of megabytes in total, and wiping a whole Full HD buffer on every reuse is a pass over 8'294'400 bytes even when only a small clock face was drawn. I would rather have the surface keep track of which parts it has touched, and clear only those before the memory is reused or recreated. That works only if every way of writing is counted. Drawing through a graphics object marks the area it covered. Writable access through `bits()` has to count as touching everything, because the caller can write anywhere. Reads must not mark anything, or the tracking would be worthless. So I am adding a read-only `pixels()` accessor and moving every pure read in the tests onto it, both here and in the graphics tests. The places that really write, namely the `memset` calls and `bits()[5] = 7`, keep `bits()`.

The edge cases are where tracking can go wrong. A shape can reach past the picture, such as an ellipse starting at x = -50 or a rectangle whose corner is at 290,190 on a 300×200 surface, so the marked area must be clipped to the surface. A `clearRect` that covers only part of the drawing must not wipe the record of the rest. `clearRect` works in memory row order, and the picture is stored bottom-up. A rectangle drawn at rows 10..29 of a 120×80 picture therefore sits in memory rows 50..69, so clearing memory rows 0..39 leaves it in place, and only a second clear over rows 40..79 removes it. Empty or impossible sizes must still give no memory, and `clearRect` on them must do nothing.

The release test loops three rounds. Each round creates a 300×200 surface, asserts it starts all zero, draws beyond the edges, and then lets the surface go. Round 1 also writes one byte directly, and round 2 clears only the bottom half of the picture. Because the surfaces are the same size, each later round should pick up the previous round's buffer. The assert at the start of each round is what shows whether the last owner's traces were wiped.

The clear test checks that a partial clear leaves the picture non-zero and that a full clear over the drawn rows leaves it zero. It then draws again and checks that a second `create` returns the same target with all-zero memory, so the record of touched areas starts fresh after a clear.

The `Canvas` helper and the tile and concurrency tests in the graphics test file also move to `pixels()`. Whatever else still reads through `bits()` needs a look, because any leftover writable access would force a full clear every time.